Printing depends on one program-wide settings object that anything can read or write at any time. Operator name, weight unit and decimal digits shown on tickets and reports come from there, so the report printer's output depends on whatever last touched it. Tests have to poke that shared state before each case and hope nothing else changes it. I want the report printer, and the windows that create it, to work from a settings store they are handed. Then each test can set up its own values, and the program's ownership of its settings is clear.

Today the report-printer tests set `AppSettings.Operator`, `AppSettings.Satuan` and `AppSettings.DecDigit` directly in `init()`. Several cases then override `DecDigit` just before building a `frmPrintReport` with no arguments. `parameterSlots` sets 0, the formatting case sets the fetched `decDigit`, and the long product report sets 3. The printer reads these values from the global on its own, so nothing in its construction says which settings it will format with. The same pattern shows up in the main window. `frmMain::PrintTicket` checks `AppSettings.PrintTo == 0` to choose printer or screen, and the printing integration test writes `PrintTo`, `PrintTicketWhenSaved` and the rest into the global after creating the window.

The problem is the hidden dependency. Any window, any test or any earlier case can leave the global in a state the next printer silently picks up. The reset in `init()` only works because every case remembers to rely on it. I would rather the printer be told which settings it uses.

I will give `frmPrintReport` a settings pointer as its first constructor argument. The parent widget goes second, so `previewAndClose` becomes `new frmPrintReport(&station->settings, &holder)`. The test fixture's `station` will own a settings store. Tests change values through an `update` call that takes a lambda over the settings record, grouping related fields in one place. In `init()` the three defaults go in together. The per-case overrides become single-field updates, with the data-driven case capturing `decDigit` in its lambda. I considered keeping the global and just resetting it more carefully, but the printer would still reach for shared state behind the caller's back. Passing the store explicitly is what makes the tests independent.

This spreads upward. `frmMain` should take the store from `main`, which builds one and passes its address in. `HeldPrinter` needs the window's settings so the held printer is built against them. `frmReports` takes the settings next to the program folder. `PrintTo` compares against a named printer value instead of a bare 0, which reads better where the ticket destination is chosen. The integration test then configures the window's own store through `settings()->update(...)` instead of the global. Other callers of `frmPrintReport` and of the global probably exist and still need a look.

One edge case sits in the failure-path test. `PrintReport` will probably take a typed destination instead of accepting the test's fetched value as-is. That value is likely a plain integer in the data table, so the call wraps it in `ReportDestination(destination)`. The rest of that case stays as it is: the PDF target override, the database rename and the failure advice. The no-printer case and the inert-margins case only need the new constructor.

The tests should pin down that formatting follows the store the printer was given. With `DecDigit` at 0, 3 or the fetched value, the ticket and product report show that many decimals. The operator and unit from `init()` must appear where expected. Slot numbering, the refusal of the 256th slot, and preview and close behaviour must come out the same as before, with only the source of settings changed.